The ReadMe generator can only produce plain text or HTML, but many projects now ship a README.md. Users want Markdown as a third output. It should be available as a file export and as a clipboard copy from the ReadMe output menu, and as an extra choice on the preview page. Choosing the Markdown preview must not change the preview mode stored in the form file, since form files only know the original three modes.

The preview page now builds exactly three radio buttons, Text, HTML(Text) and HTML(Browser), from a fixed three-element caption array. The ReadMe output submenu holds two file actions, a separator and two clipboard actions. I am adding Markdown in both places. The fourth radio is named OptPreviewMode_3, and the loop now runs to a shared PreviewOptionCount rather than a literal 3. The menu gains "Markdownファイルで出力(&M)" after the HTML file entry and "Markdown形式でクリップボードに出力" after the HTML clipboard entry. The clipboard label gets no accelerator, because &C is already taken twice. The output code needs new modes for Markdown file, preview and clipboard. SelectPreviewMode has to treat option 3 as a session-only choice, leaving ws.form.PreviewMode as it is. A PreviewOption accessor will tell the page which radio to show as checked.

In this startup test I want to pin down the visible surface. OptPreviewMode_3 reads "Markdown" and is not checked on a fresh window, so the default stays Text. The ReadMe submenu lists its entries in the new order, with the separator still between the file group and the clipboard group. The behaviour itself belongs in the events test. There I check that the file export proposes README.md and writes LF-only output starting with a heading, that the clipboard text matches the file, and that picking Markdown keeps PreviewMode at its earlier value across tab switches.